The participant header only declares the public face of the DDS runtime: starting, shutdown, registering user writers and readers, writing, and waiting for matches and acknowledgements. Where its internal state belongs there is just a placeholder comment. So the real runtime has nowhere to keep its sockets, discovery state, local endpoints or threads, and its receive, tick, discovery, matching and user-traffic code cannot be written against the class. I want the participant's internal state declared in the header so the full runtime can be built and tested end to end, while the public API stays as it is.

Right now `DcpsRuntime` has a public static `start`, `shutdown`, the destructor, endpoint registration, `write_user_sample` and the two `wait_for_*` calls. Everything private is a single comment. The file's opening comment calls it a contract shared with the interop tests and the bridge. That was fine as a stub, but the implementation files now need real members. The user-traffic handler, for example, calls `reader_slots_snapshot()`, reads `guid_prefix_`, and locks `slot->mutex` on each reader slot. So I'll turn the placeholder into a full private section and rewrite the top comment to say what the class actually is: one domain participant with three receive loops and a tick loop.

For state, a participant needs four UDP transports: SPDP multicast receive, metatraffic unicast, user unicast, and a separate SPDP multicast sender. I'll group them in a small `Sockets` struct that the private constructor takes by value and stores as const. `start` stays the only way in. It can validate the domain, open the sockets and only then construct the object. The new runtime test requires that domain 233 fail with the BadParameter "domain_id too large for SPDP port mapping" message and leave the descriptor count unchanged, while 232 starts. So that validation must probably happen before any socket is opened; I still need to check that in `start`.

For locking I'm choosing one mutex per discovery component rather than a single participant lock: participants cache, SEDP stack, WLP endpoint, SPDP beacon. The metatraffic loop and the tick loop touch these independently, and one big lock would serialise them for no reason. The writer and reader maps get a `shared_mutex` each, because the receive loops read them on every datagram and registration is rare. The values are `shared_ptr` to slot types I only forward-declare. That keeps the reliability internals out of this header. It also lets the `WriterSlots`/`ReaderSlots` snapshots keep a slot alive while its own mutex is held and the map lock is already released. The user-traffic code relies on exactly that: it collects samples under the slot lock and pushes to the channel after dropping it.

`wait_for_matches` and `wait_for_acknowledgements` are const and block with a timeout. They need a condition variable that matching and ACKNACK handling can kick. I'll make a tiny `Signal` type with a mutex, a condition variable and a `notify` that wakes every waiter, and keep two mutable instances, one for matches and one for acks. Waiters re-check the real condition, so a broadcast is enough. Thread handles go into a vector under their own mutex, kept in start order, so that `shutdown` stays idempotent and can join in a predictable order. An atomic `stop_` tells the loops to exit, and an atomic entity key counter starting at 1 hands out entity ids. `now()` reports elapsed steady time since `start_instant_`, never negative, so every protocol timer shares one clock.

I'll also declare the per-file member functions. The receive and tick loops, the SPDP/SEDP handling with `participant_discovered`/`participant_removed`, `say_goodbye` for shutdown, the matching helpers, and the user datagram handling all become members, so they can reach the guarded state without friend hacks. The extra standard and project includes follow from these members. While I'm here I'll rewrap the few public declarations that run too long. Their signatures stay the same.

Tests should pin down the domain bounds and the no-socket failure above, writing to an unknown writer failing, and two runtimes in one process discovering and matching each other. They should also check that reliable samples, including fragmented ones, arrive and are acknowledged, and that shutdown joins cleanly and can be called twice.